Exported videos and the live player sound noticeably quieter than other videos, because the synthesiser runs at a low fixed gain. Exports should be brought to a standard loudness without clipping, and live playback should be about as loud, with a little safety headroom.

Right now createPianoSynth sets "synth.gain" to a bare 0.6, so that value lives only in this function. It is low on purpose: a dense chord must not clip inside the synthesiser. The cost is that every rendered track comes out quiet. I want to leave the synthesiser's own gain where it is and correct loudness afterwards. An export gets a loudness normalisation pass that keeps its true peak below full scale. The live player, which cannot look ahead, gets a fixed extra gain applied once the synth is open.

That live gain is computed from the base gain, so the 0.6 has to become a shared named constant, kSynthGain, in the setup header. The call here and the live player's fluid_synth_set_gain then read the same value and cannot drift apart. Nothing else in this function changes. A test should check that the configured gain equals the constant and that the export loudness figures are recorded before and after normalising.